Remove the combining mode from the text-cell record that the print fast path uses. Today a print can be placed between a begin and an end call, so that glyphs are only noted and drawn later, when a pixel write, a pause, an error report or the end comes. This costs bookkeeping on every pixel write, and calls at line events, image copy and page copy. The record should only remember what each cell shows and be forgotten wherever other pixel writes land. Printed output must stay exactly as before, and each print should reach the pixels as soon as it is made.

Besides the per-cell `shown` array, each `TextCells` now carries a `noted` array, per-row `noted_first`/`noted_last` column bounds, and a `noted_top`/`noted_bottom` row band. There is also a global `text_cells_noted_image` that names the image holding pending notes. Because notes can sit on an image that has no live record yet, `text_cells_touch` calls `text_cells_forget` when either the image has cells or any image has notes, and `text_cells_touch_pixel` settles first whenever notes exist. So every single-pixel write pays a global load and a branch just to keep combining correct. Other places have to cooperate as well: `line_event` calls `text_cells_settle()` so that a pause or report shows every print, and `image_copy` settles before its `memcpy`. The page-copy comment also relies on `text_cells_touch` drawing the notes of the source page.

The log pass already avoids combining because the record prints each cell once when the latest spot and the list cover their blanks, and noting would only cost. That shows the record alone already handles repeated drawing of the same cells well. I will therefore remove the mode entirely rather than make it cheaper. I will remove `text_combine_begin`, `text_combine_end`, `text_cells_settle`, the noted fields and `text_cells_noted_image` from the header. `text_cells_touch` then tests only `image->text_cells`. `text_cells_touch_pixel` only clears the one shown key. `text_cells_forget` only forgets cells. Its implementation and the allocation of `TextCells` probably still set up or free the noted arrays, so those need a look too. I also need to find every caller of the begin/end pair, probably around repeated-print sites, and delete the calls. The header comments about combining go as well.

While I am here, I will move the row computation (shift when `row_shift` is set, else divide by `glyph_height`) into a small inline `text_cells_row`. The pixel-touch path uses it, and the recording code can probably share it instead of repeating the expression.

Edge cases: the row and column bound checks in `text_cells_touch_pixel` must stay, since a pixel below the last full row or right of the last full column has no cell. A page copy must still forget the destination's cells before overwriting them. The source page no longer needs any flushing, because its pixels are always current. The same holds for `image_copy`, so dropping the settle there is sound. With no deferred drawing, a pause or error report shows current pixels without any hook in `line_event`. That file then no longer needs the text_cells include.

Tests should pin down several things. Printing the same cells many times must give the same pixels as before. A single-pixel write into a recorded cell must make the next print of the same glyph there draw again. Copying a page or image straight after printing must copy the printed glyphs. A pixel outside the grid must leave the shown array untouched.